The member list of a large archive, which can hold a hundred thousand members or more, has no way to narrow the rows to those whose name contains some text. Finding a member means scrolling. A filter field over the list is wanted. It should match case-insensitively on the member key. It must stay instant on very large archives as each letter is typed, so that a search does not visit every row through the document.

Today the model asks the document for cell texts only when a view paints. Nothing keeps the keys in a form a search can scan fast. Calling keyAt per row and upper-casing per keystroke would be too slow at a million rows. So I fold every key to upper case once. Only ASCII letters fold, matching how keys are compared, and other bytes stay as they are. I lay the folded keys end to end in one string, with a starts_ vector marking each row's begin and the final end. One find over the whole text finds matches at memory speed. The row for each match comes from upper_bound on starts_.

A match that crosses from one key into the next must not count. When a match overruns its row's end, I advance by one byte and keep searching. After a match that holds, I jump to the next row, so each row appears once and the results stay ascending. An empty text returns every row. When the text extends a shorter one, the caller can pass the earlier rows as `within`, and only those rows are checked. The model rebuilds the folded keys lazily after reload.

The tests need to pin down several things. Matching must be case-insensitive for ASCII only, so É never folds. Matches across key boundaries must be rejected. A failed candidate followed by one that holds in a later row must still be found. The empty text and the `within` narrowing must behave as described, and clear() must leave no rows.